The first-run tests for the welcome pane still build a bare window from the settings and then reach through window accessors for the chat, the output file tree, the chat pane, the workspace selector and the view state. The app's long-lived state (chat, file tree, deploy progress) now lives outside the window, and those window accessors are going away. The tests need to start the app the way it really starts and read that state from where it now lives. Every check must stay the same, so the welcome, folder, examples and tab-order behaviour is still covered.

Today openWindow builds a MainWindow directly from the settings and waits for it to be ready. The rest of the fixture leans on window accessors. pane() calls window->chatPane(). answered() polls window->chat(). The folder test reads window->outputTree(). The accessibility test asks window->detailPane()->selector() for the tab list and window->viewState() for the current tab. The tab-order test pokes window->chat() to put a message in the transcript. Once the window stops owning the chat and the file tree, every one of these calls breaks, so the fixture has to change.

The other fixtures being moved in the same direction show the shape to follow. The app is started through test::startApp, which fills both a context and a window from the settings. showAndWaitUntilReady now takes the context as well, probably so it can wait on state the window no longer holds. Non-visual state is read from the context: chat() for messages, input and sending, and fileTree() for loading and the status line. Widgets are looked up by object name with test::child. The view state comes from test::viewState. I want this fixture to use the same helpers, not a private workaround, so all the window tests read alike.

For widgets I could keep some pass-through accessor on MainWindow. But the selector and the chat pane are only there for tests, and the other fixtures already find them by name. So pane() becomes test::child<ChatPane> on "chatPane", and the tab list comes from test::child<SegmentedControl> on "workspaceSelector". welcome() still goes through pane()->welcome(), so its callers stay as they are. Looking widgets up by name does tie the tests to those object names. That is the same tie the sidebar and file-tree lookups already have, and a renamed widget fails loudly at the lookup.

Ownership needs care. I add a std::unique_ptr<AppContext> member and declare it before the window. Members are destroyed in reverse order, so the window goes first and the context it probably still points into outlives it. In the preview test that restarts the app, the window is reset before the context. Nothing in this fixture resets them by hand, so the declaration order is what keeps teardown sound. If any test here later restarts the app, it has to reset the window first too.

The assertions themselves do not change, only where they read from. answered still waits up to 30000 ms for sending to stop and the message count to match. The folder test still waits for the tree to stop loading and expects "Folder does not exist." before the folder is created. Afterwards it expects a different status line. The examples test still checks that a clicked example fills the chat's input while messages stay empty and the server sees no requests. The tab-order test still adds a status message to reach the transcript case. The accessibility test still presses each tab through the press action and checks the detail workspace tab.

These tests are themselves the check. They should pass unchanged in meaning, proving the welcome behaves the same with state split out of the window. The detail that most deserves to stay is the accessibility one: pressing a tab must move the view state's workspace tab, not only the selected mark. I also need to look over the rest of the file for any other window-> calls that lean on the removed accessors.